The API frame keeps its own copy of the signed-in user: a small struct of id, username, role, status and first-login flag, plus an untyped slot carrying the session service's full record. Handlers such as GET /auth/me have to dig the real record out of that slot and fall back to rebuilding it field by field. The frame's Router also holds every area's service, so each new area means editing the frame. I want the session check to hand handlers the real user record, and each area to plug its own handlers into the router. Route registration should report failure instead of passing silently.

Today the frame's session check stores a `SessionUser` with lowercase fields and a `std::any record`. The auth handler for /auth/me any_casts that record to `models::User` and, when the cast fails, copies the five fields back into a fresh `models::User`. That gives two sources of truth for one user, and a validator that forgets to fill `record` quietly loses fields. The Router struct also forward-declares and holds `auth::Service`, `rbac::Checker` and `user::Service`. Its comment lists further services to add, so the frame depends on every area.

The cause is that the frame invented a transport type instead of using the model. I could keep `SessionUser` and add conversion helpers, but that keeps the duplication and the `any`. Making `SessionValidator` return `Result<models::User>` and having `currentUser` hand out a `models::User*` removes the slot entirely. `handleMe` then answers `UserBody(*u)` directly. The row-scope checker takes a `models::Actor`, which probably means the scope code needs only the acting identity and not the whole record. I still need to confirm how a `models::User` reaches that parameter inside `inScope`. Router becomes a class whose areas register their handlers through it rather than the frame owning their services.

In this test file, the `User` helper now builds a `models::User` with `ID`, `Username`, `Role`, `Status` and `FirstLogin`. `Echo` and the permission-middleware test read `Username` instead of `username`. The fake validator returns `Result<models::User>`, and the rowScope lambda takes `const models::Actor&`. The fixture stops writing into `router_.handlers[key]` and registers each echo route with `router_.Handle(key, Echo(key))`, so the test goes through the same path an area would use. `RegisterRoutes` now yields a checkable result, so both call sites wrap it in `ASSERT_TRUE`. That way a registration failure, probably a route key nobody serves or a clash, stops the test up front instead of surfacing as confusing 404s later.

Edge cases to keep covered: the "first-token" user still carries `FirstLogin = true`, so the first-login path restriction in `authMiddleware` must still apply with the renamed field. `Echo` must still answer a null user on routes that run without a session. The fallback in `checkPermission` now reads `u->Role == "admin"`, so the admin-versus-manager behaviour there has to stay what the existing tests expect.

The tests should pin down three things. The permission middleware runs after the session check and sees the manager's `Username`. The rowScope checker is consulted with the acting user and refuses tables it does not scope-check. Registering the full route table with handlers plugged in through the router succeeds. Other callers of `SessionUser`, such as the rbac and user areas and the set-up code, also need a look, since the type goes away.